The kit demo command tests on the real kit cover the device, label, mode, check boxes and idle picture. They say nothing about three things. The first is the saved mirror setting reaching the kit and the check box at start-up. The second is the output size being handed to the kit. The third is the background picture command. A regression in any of these would pass unnoticed: a mirror that never reaches the virtual camera, a wrong size or frame rate sent to the kit, or a background change that disturbs the running keying filter. Tests are needed that pin down each behaviour as seen from the kit's side and from the settings file.

The kit demo command tests currently check the label, mode and check boxes through the spy wrapped around the kit's control interface. That spy records SelectDevice, SetMode, SetMirror and SetOptionB as strings, but SetOutputFormat passes straight through without a note. Nothing in these tests looks at the frames the kit actually produces. So nothing confirms that the mirror really flips the picture, or that the chosen output size arrives with the expected parameters. I first make the spy note SetOutputFormat as well, joining width, height, fps, format and bottomUp into one string like the other calls.

For the mirror, recorded calls alone are not enough. I want to see that the picture on "Virtual Camera" changes. I read frames through a FrameChannelReader opened on the device channel name. Two helpers do the work. The first returns the newest frame after a given sequence number, but only when it shows the camera rather than the kit's dark idle picture, which I detect as any sample above 128. The second computes the mean per-sample difference between two frames, with the second frame optionally mirrored left to right. The camera's scene is symmetric, so mirroring it alone would prove nothing. I therefore turn on green-screen keying with a background that is not symmetric. The difference then shows up in the composed frame.

Timing is the delicate part. After clicking the mirror box, a frame composed before the click may still be the newest one. So I take the newest sequence number at the click and wait for a camera frame strictly after clicked + 1. The comparison then asks for the unmirrored difference to exceed ten times the mirrored difference, which tolerates noise while still telling the two apart. The start-up frame also has to be 320 by 240, the first format of the installed camera. That shows the start-up size reached the kit.

The rest of that test clicks the box back on, selects the second output format and applies it. I expect the saved bMirror values to be "0" then "1", and the settings to end with mirror on. The recorded calls should be SetMirror 0, SetMirror 1, and then SetOutputFormat 160 120 25 0 1 twice. That pins the 25 frames and bottom-up RGB24 the kit is told, and it accepts that selecting and applying each send the format. Calls are snapshotted before OK, so teardown traffic stays out of the list.

For the background picture, the behaviour I want to fix in place is this: picking a file stores its path in the settings and in the saved file, for use at the next graph build. It sends nothing to the running keying filter and raises neither change flag. Cancelling the picker must leave everything alone. I swap a FakeKeyingFilter into m_dsRender.m_pKeyingFilter and clear bBackgroundChanged and bMessageChanged. After each choice I note the displayed file name, the in-memory path and the path loaded back from the file. The fake must record no calls. I restore the real filter before OK so the graph tears down normally.

These tests depend on the spy's call recording, the keying fake and the settings helpers. I include the frame reader, device-name and fake-filter headers, and update the file's opening comment to cover the output size, the mirror and the background picture.